When a failure produces a minidump beside the log, the report that goes out on a delivery channel does not carry it. The dump should travel with the other attached files, under one fixed name, so whoever gets the report can open the crash without asking for it separately.

Today TAttachmentRequest tells BuildAttachmentList only whether the report goes by mail, whether the screenshot is kept and whether a last web page exists, plus the temp folder. The list built from it holds the log copy, the optional XML copy and the web page, and nothing for a dump. The delivery sequence does know the dump's path, but it has no way to say so. I will add a minidumpExists flag to the request. The dump's name beside the log includes the program and failure id, so I want one fixed travel name, "crash.dmp", for it inside the work folder. I will define that name and a size cap for the copy in the header, so the copier and the list builder share them rather than each hard-coding a string.

The header needs <cstddef> for std::size_t. The sequence must copy the file into the folder under that name and remove the copy during cleanup. A test should check that the list gains tempFolder + "crash.dmp" only when the flag is set.